The operation kinds catalogue window depends on the whole `Windows` registry just to reach the database and the kind editor. It also leaks the generated Designer UI through its header by inheriting from it. Its button handlers have meaningless names. It should take only what it uses and name its actions by what they do, so it is easier to build, test and reuse.

Right now `OperationKindsList` inherits privately from `Ui::OperationKindsList`, so every file that includes the header also pulls in the generated `ui_operation_kinds_list.h`. It also keeps a `Windows&` and reaches into `w_.database->Vid_oper` and `w_.operationKindEditor`. The only things it actually needs are a `Database*` and an `OperationKindEditor*`, so I'll pass those into the constructor. I'll hold the generated UI behind a forward-declared `Ui::OperationKindsList` in a `std::unique_ptr`. That forces an out-of-line destructor in the .cpp, where the type is complete. The .cpp includes `ui_operation_kinds_list.h` and stops including the window registry. `Button1Click`, `Button2Click` and `Button3Click` become `addKind`, `changeOrChoose` and `deleteKind`. I'm doing the same for the workers, products and prices lists.

`Button2Click` is an override, so the virtual in `ui::CatalogueWindow` has to be renamed to `changeOrChoose` too. Every override of it must follow, or they fail to compile, since each is marked `override`. I'll also have to update whoever constructs these lists to pass the database and editor. The existing null check on the database for `s.query` stays. A test should cover three things: the window builds with a null database, add and change reach the supplied editor, and choice mode still hands back the selected kind.